The program now takes Radiance, PFM, OpenEXR, JPEG 2000, MNG and JNG files as photographs. The tests for photographs that carry a picture besides their own still stop at WebP. Two such cases go untested: a JNG whose JPEG stream has an EXIF thumbnail claiming gigabytes of pixels, and an OpenEXR file with a preview. Both should export their own picture with its colours and tags. The program's memory should follow the file, not what the extra picture claims. Without these tests a regression in either format would go unnoticed.

This test file hands photographs with a second picture inside them to the real program. Each one should export with its colours and tags, and memory should stay bounded. Today the cases go up to a WebP with an EXIF thumbnail that claims 30000 × 30000. Now that the format list accepts JNG and EXR, I want both in the parametrised suite, because each can carry a second picture. A JNG's JPEG stream can hold an EXIF thumbnail. An OpenEXR header can hold a preview, and OpenEXR decodes it together with the header. So the preview is read whether we ask for it or not.

For the JNG I need a legal base file with the shared 320 × 240 quarters picture. FreeImage can write JNG, and I already have code that writes the quarters through FreeImage, but `webp_of_quarters` hard-codes `FIF_WEBP` and `WEBP_LOSSLESS`. I could copy that body for JNG, but that repeats the bitmap setup, the vertical flip and the memory acquisition. Instead I'll pull the body out into `written_by_freeimage(fif, flags)`. It runs `FreeImage_SaveToMemory` with whatever format and flags it is given. The error message becomes neutral: "FreeImage could not write the picture". `webp_of_quarters` becomes a one-line call to it, so the WebP case keeps the same bytes. The JNG call passes flags of 0.

The JNG case then goes through a fixture, `jng_with_exif_thumbnail`. It takes the FreeImage-written JNG, the existing `claiming_thumbnail()` and an artist string, "Studio North". That way a tag check has something to find after export. The fixture has to insert an APP1 segment into the JPEG stream inside the JNG's JDAT data. It probably needs to rewrite the chunk length and CRC too. That belongs in the fixture sources, which I still need to look at. For EXR I'll use `exr_with_preview` on `exr_of(320, 240, quarters_of_320)` with a 160 × 120 preview. I read the trailing `true` as a well-formed preview, but I should check the fixture's signature. Those helpers most likely live in the coded-format fixtures header, so this file may need that include.

There are edge cases. The FreeImage JNG writer may not embed a colour profile or tags, so the tag assertion depends entirely on the EXIF the fixture adds. The EXR is a float picture, so whether its colours match the quarters after tone handling is left to the suite's existing colour checks. The claiming thumbnail is the real stress: a decoder that believed it would allocate gigabytes. The suite's existing memory bound should catch that.

The header comment of the file should name the two new carriers: the EXIF thumbnail of a JNG's JPEG stream and an OpenEXR preview. The tests should pin down that each file exports with the quarters' colours, that the JNG keeps its artist tag, and that peak memory stays within the bound the other cases use.